The File menu has no way to open a base that sits outside the working folder. A user whose .bdt files live somewhere else cannot reach them from the program. I want an "Open Base ..." command with Ctrl+O that opens a file chosen in a file dialog. The base opened this way should also be remembered, so it shows up again among the listed bases at the next start.

Today the File menu in CreateMenu begins with "New file", "Save as ..." and "Restore Previous Base", and later lists the base items. Those items come from what is already known to the program. TMainWindow already has OpenBaseArgument, which finds or adds an item for a path and triggers it, so a new command only has to get a path and pass it on. I add openBaseAction as the first File item, under the object name "OpenBase1". It gets the caption "Open Base ...", Ctrl+O as its shortcut, and the standard SP_DialogOpenButton icon, the same way the other items get their icons. I add the matching field to TMainMenu and connect the action to a new TMainWindow::OpenBase. OpenBase asks the dialog service for file names filtered to *.bdt, starting in the current folder, and opens the first one chosen. A cancel changes nothing.

Remembering the base belongs in LoadBaseFile, and only when the file really exists. A missing path still becomes the open base, but it should not be recorded. Tests should cover several things. The startup menu test needs a row for OpenBase1 that is enabled and uses Ctrl+O. Opening a base from a far folder should keep its full path as the base path, while a base in the working folder goes by its name. A cancel should keep the current base. Finally, recent bases, capped and without vanished files, should appear at the next start.